Two IDL test files each carry their own identical copy of the helper that counts an interface's declared operations, along with the interface/count record. Keep one shared copy in the common test namespace so the test suites cannot drift apart.

Right now the planar geometry test and the sampled data test each define a variadic constexpr template that returns sizeof...(Members). They also each define a small struct pairing an interface name with an operation count. The copies are identical. Only one copy has the comment explaining why members are passed by name: a missing or misspelt one then fails to compile. Any other IDL test that wants this check would have to paste a third copy. This shared header already holds the qvl_idl_test namespace with common fixture data such as projectId, so it is the natural home.

I move both definitions into qvl_idl_test and keep the explanatory comment, changing "named here" to "named by the caller". Each test file then pulls the names in with using-declarations, so the call sites stay the same. This header needs std::size_t available, which it probably already has, but I should check. A using-declaration in one file can clash with another definition of the same name there, so I should look at both files for leftovers. The existing tests still compiling and passing is the check.